Some source files don't match the project's formatting style. Lines are broken in different places than the formatter would break them: short statements are split over two lines, and long ones run past the column limit. Bring these files in line with the formatter so diffs stay clean and reviews focus on real changes.

In this file, two short if statements are wrapped so that the body sits on its own line, but each fits on one line. The first is in canStart: when info_.recordBytes is 0 it compares data.wordm.size() against info_.records. The second is in recordNextStart: it stores next into pageStarts_ for page + 1 when page is below info_.lastPage and itemAt(next) holds. The formatter would join each condition with its body. I'll join them and leave the logic untouched. The comparisons, the static_casts and the guard comment stay exactly as they are.

The same formatter pass touches other files. There, long calls, declarations and loop bodies that run past the column limit get wrapped, and if/else chains are split one statement per line. No test should be needed, since behaviour doesn't change. It's enough that the build still compiles and that running the formatter again leaves every file unchanged.